Destroying an AppcastClient while its update download is in progress should be clean. Today nothing guarantees that: after the client object is gone, leftover work such as an in-flight transfer or a verification still running on its thread may emit signals or leave partial files in the download folder. The wanted outcome is that destruction at any point mid-download leaves no files behind and emits neither downloaded nor failed.

Right now the only mid-download interruption the tests cover is cancellation, in ACancelledDownloadLeavesNothingAndSaysNothing, and that goes through the client's own API. Simply deleting the client is a different path. The downloaded file is probably written and then verified on a separate thread. If the destructor doesn't stop the network reply, remove the partial file and wait for or detach from the verification work, then a worker could finish after the object is gone, touch freed state, emit a result, or leave a file in downloadFolder. So the destructor likely needs to do what cancel does, plus handle the verification stage, which cancel may not reach in the same way. That still needs a look.

There are two moments that matter. One is the first progress piece, when the transfer is still running. The other is the piece where received equals total, just as verification is about to start or is already running on its thread. I'll test both in one loop with SCOPED_TRACE. The reset has to be deferred with a zero-delay singleShot rather than done inside the downloadProgress handler, because deleting the emitter while it is emitting is unsafe. The test should check three things: the client is really null, neither downloaded nor failed fired, and the download folder is empty. A 60-second singleShot guards against the loop hanging.